The SDL media player can only start a piece from its beginning, or resume from where Stop left it. It cannot start a WAVE or MIDI piece at a given time, and it cannot report where playback currently stands. The game needs both. It must be able to start music partway through, for example after a scene change or when restoring a save, and it must be able to ask for the position. A MIDI piece started midway should sound with the instruments and tempo in force at that point. A time at or past the end should play from the start. The headless player should behave the same way.

Today StartLocked always starts from zero. For MIDI it calls midi_.Start() and then output_.PlaySynth(midi_). For WAVE it calls output_.PlayWave(*pcm_) once, since the game repeats the piece itself. Play has a switch over load_: it reports kNoOutput when there is nothing loaded, and it sets play_pending_ while the piece is still loading. Nothing anywhere records a start offset. I'll add a start_ms_ field and have StartLocked consume it with std::exchange, so that a later plain Play or a restart begins at zero again. Open and load paths that call StartLocked then pick up the offset for free, including a pending play that fires after loading finishes. Close should clear start_ms_ as well.

For WAVE the offset becomes a sample frame at the output rate, from_ms * rate / 1000. I do that arithmetic in uint64_t so it cannot overflow. That frame goes to PlayWave, which probably needs a new start-frame parameter and a Seek on the stream; the Seek must still be checked. For MIDI, time does not map linearly to ticks, so I keep the file's tempo map from Open (file->midi_tempo, moved over) and ask it for TickAtMs(from_ms). The synthesiser's Start would take that tick and return whether it could seek. If it can't, I fall back to zero so that the position count stays honest. The output is also given the frame offset, so the elapsed-time count and the end-of-piece check measure from the new place. The synthesiser should replay the controller and tempo events before that tick, but not the notes. That is its job, and I'll document it in the header comment.

PlayFrom mirrors Play's error handling: kNoDevice when nothing is open, kNoOutput for None or Failed, and play_pending_ while loading. It clamps ms to 0 when ms >= length_ms_. PositionMs returns start_ms_ while the piece is not yet started or not ready, so that a pending PlayFrom already reports its target. Otherwise it returns PlayedMs() capped at length_ms_ with std::min, which needs <algorithm>. Both take the mutex.

Tests should cover three things. First, a WAVE seek gives exactly the samples that a read from the start gives at that frame, including buffer edges, the last frame and past the end. Second, PlayFrom on a still-loading piece reports a position near the target and counts on from there, and Stop then holds that place. Third, a time past the end plays from the start.